When a server's socketConnected callback throws, the manager should drop that socket the same way it does for any other failing server callback. For a failed outgoing connection, such as a refused one, this does not happen today: the exception escapes before the socket is cleaned up, so the attempt leaves a socket behind. The event loop should keep running, the socket should be removed exactly once, and nothing from the attempt should remain. This should hold whether the connection succeeded or failed.

In `SelectSocketManager::IoWrapper::connectFailed`, the wrapper clears the connector with `sock->setConnector(nullptr)`. It then calls `server->socketConnected(sock)` and only afterwards calls `closed(nullptr)`. If the server throws a `plat::Exception` from `socketConnected`, the call to `closed(nullptr)` is skipped. The failed connection's socket is then never closed or reported as removed. Other throwing callbacks, such as read, add and remove, already lead to the socket being lost. This path is the odd one out.

I want to keep the exception visible to whatever handles failing servers further up, so I won't swallow it. My plan is to catch `plat::Exception` around the `socketConnected` call, run `closed(nullptr)`, and rethrow. That way the cleanup happens and the usual failure handling still applies. The risk is that the upstream handler also tries to remove the socket, which would remove it twice. I still need to check how the loop treats a socket that `closed` has already dealt with. I should also confirm that the successful-connect path already handles a throwing `socketConnected`, since the test covers it too.

For the test, I'll add a `throwOnConnected` flag to `EchoServer`. I'll run two cases: one against a live listener, and one against a port taken from a listener that has already been closed, so the connection is refused. Each case should check that `socketConnected` runs once and reports the right errno (0, or `ECONNREFUSED`). It should also check that the socket shows up in `removed` exactly once. After one more loop pass, `removed` should hold a single entry, which rules out a second removal or a leftover socket. Log captures keep the expected connect and fd noise quiet.